Pictures that cannot be read are reported differently depending on where they are read. The board's design pictures give a "missing from the program" message. The menu backdrop gives its own wording, with no native path. Picture boxes and board pictures each build the message themselves. Reading ahead and deferred reading are also handled unevenly. Any picture that is missing or does not decode should end the program with the same message, naming the file. A box that sizes itself to its picture should take the size the picture is shown at on screen.

Today the board pictures code has its own read helper. It calls PictureRatio::read and, on a null image, calls fatalError with "Cannot load the picture" and the native path of the file drawn for the ratio. The design branch reports a different sentence about the program. The prefetch branch reads silently and caches only on success. PictureBox has an almost identical readFile, and Form3 queues a third variant after its paint. The text is copied in several places and has already drifted. I want one reader that owns reading, ratio choice and the failure report. Callers then ask for what they need: a pixmap, an image, an image ahead of time that may come back null, or an image during a paint whose failure is reported after the paint.

In this file, fromFile and design both become a call to PictureReader::pixmap. prefetch uses imageAhead and keeps its null check, so a failed read ahead still caches nothing and ends nothing. The caching with keep and the cache keys stay as they are. Design pictures then report with the common message instead of their own. I accept that, because a built-in resource that fails is still an unreadable picture. Failure handling and QDir move out, so those includes go.

Elsewhere, PictureBox drops readFile and its reading-ahead check. It defers whenever it is not visible and not auto-sized. It sizes from deviceIndependentSize, so a 2x picture does not double the box. Form3 uses imageWhilePainting. Tests should cover a missing file and a broken GIF, read through the reader, through a box and during a paint. In each case the message should start with "Cannot load the picture" and the native path, and the paint case should report only after posted events run. Auto-size tests should check 1x, 1.5x, 2x and a 2x sunken box.